Keyboard users tabbing through a skinned window cannot tell which bitmap button has the focus, and pressing Enter does not press it. A focused skin button should show a visible mark and respond to Enter. That makes the skinned windows usable without a mouse.

Today CSkinButton paints only its normal, hover or pressed bitmap, so the keyboard focus on it is invisible. It has no focus handlers, and its key handling is whatever QAbstractButton provides. I want to reuse the shared focus-mark helper (FocusMarkState plus DrawFocusMark from skin/focus_mark.h) that CLead also picks up for its tab-stop thumbnails. That way both controls decide the same way whether to draw a mark, instead of the button keeping its own flag.

The focus-in and focus-out overrides feed the event to the state and repaint. paintEvent draws the mark over the bitmap when Shown is true. keyPressEvent clicks on a plain Return or Enter; keypad counts as plain. It does this only when the mark is shown, so a button that merely received focus along with its window leaves Enter to the window's default handling. It also clicks only when visible and enabled. IsFocusMarkDrawn exposes the state for tests. Tests should pin down three things: Tab focus draws the mark and Enter clicks; focus without the mark passes Enter through; a modified Enter is not consumed.